The editor's right-click menu has an "Insert Current Date and Time" submenu, but the submenu holds only "Custom Date". The ready-made date and time formats that the editor already knows are missing from it. Users who want a quick timestamp have to go through the custom dialog every time. The submenu should list each available date/time format as its own entry above "Custom Date", in the same order the formats are defined.

Right now editorContextMenu builds its table as one static brace-initialised vector of MenuItem. Inside the "Context.DateTime" submenu there is just menuAction("Context.CustomDate", ...) and then endMenu(). The preset formats live in dateStampItems() from document/date_stamp.h, and a literal initializer list cannot iterate over them. That is the gap.

My plan is to move the construction into a buildContextMenu helper in an anonymous namespace. It builds the leading part, splices in the generated entries, and then appends the rest. editorContextMenu keeps its signature and still returns a reference to a function-local static, now initialised from that helper. A second helper, dateTimeItems, loops over dateStampItems() and creates one menuAction per entry with the id "Context.DateTime.N" and the entry's caption. The catch is that menuAction takes a const char* id. The other ids are string literals, but these are built at runtime, so their storage has to outlive the table. I keep them in a static std::deque<QByteArray>, because push_back on a deque does not move existing elements, and constData() pointers stay valid. A vector would invalidate them on growth. The caption pointers come from dateStampItems(), so that table probably needs to be static storage as well; I'll check that.

A test should confirm that the DateTime submenu holds exactly dateStampItems().size() entries followed by Context.CustomDate. It should check that the ids run from Context.DateTime.0 upward with matching captions, and that the menu nesting still balances. Whatever dispatches context actions by id also still needs a look, so that it handles the indexed ids.